The music-track commands in the Maps section work out the chosen slot from a selection index stored in the shared Session state. That couples the core logic to UI state. The Maps window's selected NewMaps line should instead be handed in by the caller, so the commands act on exactly the line the window has selected.

Today MusicTracks::addMusic and chooseTrack take only the Session. Each asks LevelTitles::selectedSlot(session) for the slot, which probably reads a selection index kept in session.maps. MapsForm now keeps its own selectedTitle_ and selectedFile_ and passes them into MapEntries, MapInfo and LevelTitles. So these two commands need an int line parameter (-1 for none) that goes straight to LevelTitles::selectedSlot(session, line). addMusic also hands it on to chooseTrack, so both see the same line. I could have chooseTrack re-read the selection itself, but that would keep the hidden coupling.

The behaviour should stay the same: an empty newMaps still gives the first message. A line that maps to no slot (negative) still gives the "Which Map" prompt. chooseTrack still returns early when validSlot fails. The header comments need updating for the parameter, and the Session include moves to session/Session.h like the other headers. MapsForm's Add Music button handler probably still needs to pass selectedTitle_. Tests should check that -1 brings up the prompt and that a given line picks its own slot's track.